The PIN a user enters on the authorization screens travels through the auth view controller and into the auth controller as a plain std::string. Along the way it is copied into a deferred dismissal block and held there until that block runs. Nothing clears those copies afterwards, so the PIN stays in memory longer than the flow needs it. The goal is that the user's answer is handled as a secret from the PIN screen until it is sealed, and that no stray copies outlive the decision.

Today `authComplete` takes the PIN as `const std::string&` and hands it to `commitAuth`. That calls `finishAuthAsCancelled(false, value)`, whose lambda captures `userAnswer` by value. The block passed to `internal::dismissThen` is copyable, so every copy of it carries its own copy of the PIN, and none of them is wiped. A decline passes `QORUserAnswerCancel` through the same path, although the cancel branch only calls `controller->cancelAuth()` and never reads it. I plan to switch the whole chain to `platform::SecretBytes` taken by value and moved along. The PIN delegate, the view controller's `commitAuth` and `finishAuthAsCancelled`, and the controller's `commitAuth`, `decide` and `addUserAnswerArtifactOfType` all take the secret type. The "YES" confirm and the biometry type are wrapped with `SecretBytes::copyOf`, so the controller sees one type. A decline passes an empty value.

The lambda needs care. It is a copyable block, so I cannot move-capture a move-only secret into it. Instead I hold it in a `shared_ptr` so every copy shares one value. The first run moves it on to the controller, then clears it. If the dismissal never completes, the value goes when the last copy of the block is dropped; whether that wipes it depends on `SecretBytes` doing so on destruction, which I still need to check. Callers such as the tests have to switch to `SecretBytes::copyOf("YES")`. Tests should pin down that approval still delivers the same value to the controller and that a decline still results in `cancelAuth`.